When the project is built with several source files folded into one translation unit (a unity-style build), compilation probably fails. The envelope sheet writer and at least one other report source each define file-local helpers with the same names and signatures, such as an address helper and an amount helper. Once they land in the same unit, these names clash. I want these sources to compile together without redefinition errors. The generated spreadsheets must not change: same cell values, same formulas, same formatting. Only the clash should go away.

This file has two small helpers in an anonymous namespace. Address(row, col) returns CellAddress(row, col, false), and Amount(Currency) turns a Currency into a double via toString(4).toDouble(). The envelope writers use them throughout: writePerception writes taxed, exempt and total amounts to columns 4 to 6 and adds in-kind terms by address. writeBlock writes deduction amounts to columns 10 and 11, builds the SUM ranges from first to last row, writes the net amount, and writes the Oblig108 value when it is positive.

An anonymous namespace makes a name local to its translation unit, not to its file. If the build merges sources, the envelope-11 writer's own Address and Amount, with the same signatures and bodies, end up next to these in one unnamed namespace. That is a redefinition error. The 309 and 514 report sources have the same problem with put, formula, at and ymd, and with constants like kNothingFound. So this is probably one sweep across the codebase, and this file is one part of it.

I could fold the duplicates into one shared header, since the bodies are identical. That is a bigger structural change, though. It touches includes, and it couples files that are independent today. I could also give each file its own named namespace, but then every call site needs a qualifier, which is roughly as much churn with less readable lines. The simplest fix is to give each file-local helper a distinct name. In this file that means WriterAddress and WriterAmount. The envelope-11 file uses an "11" suffix and the report files use their numbers, so the sweep as a whole avoids new names colliding with each other.

The behaviour must not change, so the bodies stay exactly as they are. I rename every call site: the three perception amounts and the in-kind address, the leading-amount value in column 10, the deduction amount in column 11, the in-kind deduction address at B + r - 1, both ends of the SUM range, the net amount at T + 1, and the Oblig108 amount at T + 16. If I miss one, the old name may still resolve to another file's helper in a merged unit, or fail in a normal build. Both functions are identical across files, so a missed rename could even compile silently. I'll grep for any bare Address( or Amount( left in this file. I'll also check whether sheetRowsSetting, which stays in the same namespace, or any other local here collides with a name elsewhere. Nothing in the lines I'm touching suggests it does, but it still needs a look.

Edge cases are few because the logic is untouched. The Currency conversion still goes through four decimal places. The address still passes false as the third argument to CellAddress, unlike the 514 report's at, which calls CellAddress(row, col) with no third argument. I need to keep that difference when renaming, not copy one helper over the other. The in-kind branch still checks for the literal "*", and the Oblig108 value is still written only when x > Currency().

For verification, the main check is a build with the merged-unit setting on. Its linker or compiler output should show no redefinition of these helpers. Beyond that, a regression test should generate an envelope with perceptions and deductions, including in-kind lines and a positive Oblig108 value. It should then confirm the numeric cells, the SUM formulas with their address ranges, and the subtracted in-kind terms all match what was produced before the rename.